The game save's kept vehicle and theme micromod numbers are read as positions within each kind. They are not tied to the catalogue list, so a save can switch on a micromod the player doesn't own, or one at the wrong place. The save should keep plain list indexes. A kept index should switch on a micromod only when it is an owned one of the right kind, and the briefing test should stop relying on position lookups.

At present MicromodSystem's constructor maps each kept number through FindByPosition, which counts only micromods of one type. It switches on whatever sits at that position without checking m_bUnlocked. GetActivePosition does the same counting in reverse when saving. I'm replacing both with plain list indexes. SwitchOnKept checks that an index is in range, of the right type and owned. If not, it sets the stored value back to -1 so the save drops it. GetActiveIndex returns the list index directly. FindByPosition goes away.

This briefing test found the seaplane with FindByPosition(kVehicle, 1), so it has to change. I'll activate list index 2, which is probably the sample title's second vehicle. I'll assert that an active vehicle exists, and pin the name "Seaplane" with ASSERT_STREQ so that a change to the sample catalogue fails loudly instead of silently testing another vehicle's frames and sounds.